The pop-up paint widget caches the layout of each cell text so that large units, which draw tens of thousands of values on every paint, stay fast. That cache is keyed only by the string. When the painter's font changes, for example because the widget font or a drawing routine's font is different, old layouts keep being reused. Text then appears with the wrong size or font, or is positioned wrongly in its cell. Cached text must always match the font being painted with, without losing the speed-up.

Today drawCellText looks up a QStaticText in m_textLayouts by its QString and reuses it if found. A QStaticText prepares its layout for the font of the painter it was first drawn with. The hash never learns about the font, so once "12" has been laid out in one font, every later paint draws that same layout even when the painter's font is different. drawPixelValues, drawNSTtrMat and drawMipMat all go through the cell text path, so a font change in any of them can show stale glyph metrics.

I could key the hash on the string plus the font. That would grow the cache with every font ever used and make each lookup hash a QFont, on a path that runs tens of thousands of times per paint. Fonts change rarely, so I'd rather remember the font the cache was built for in a new m_textFont member. A small useTextFont(const QFont&) compares the painter's font with it and clears m_textLayouts only when they differ. I call it once at the start of each routine that draws cell text, with p.font(), not inside drawCellText, so the comparison runs once per routine and not once per cell. The header gets the declaration, the member and a comment saying that layouts hold for one font.

One edge case: the first call compares against a default-constructed QFont. If the painter happens to use exactly that font, the cache (empty anyway) is kept, which is fine. Any later caller of drawCellText must also call useTextFont first. It's probably worth checking that no other drawing path reaches drawCellText without it. A test should paint, change the widget font, paint again, and check that the cache was rebuilt for the new font. It should also check that two paints with the same font keep the cached entries.